When the MUX is scanning, a row whose channel-judgement column holds only dashes is treated as a real channel judgement. This happens with a single MUX channel, where the list has no channel judgements. Such rows should instead fall back to the comparator's HI/LO judgement, as rows without the column already do. Today a failing reading there goes uncounted.

Today ForEachRowReading checks two things: that muxOn is set and that steps.Judges[position] is non-empty. If both hold, it passes that string to the reading callback as the channel judgement. When the MUX scans, the only fallback to the comparator is when the string is empty, which is the case for a file recorded without the column. A single MUX channel fills the column with dashes, and those dashes pass the non-empty check. IsFailingJudgement then sees "---" as a channel judgement, which is presumably not FAIL, so the reading counts as a pass even when the comparator said HI.

I'll add a small inline helper, IsChannelJudgement. It reports true only if the string has some character other than '-'. Because it uses find_first_not_of, it covers the empty case and any number of dashes with one rule. That beats special-casing the literal "---", whose width I shouldn't assume. The helper goes in the header so the live and recorded paths share it. The RunStatistics test should pin down the case of "HI" with "---", which must count as one failure. The existing rows keep locking in that an empty column falls back and that a real FAIL or PASS still decides.